When a chart is saved as "chart" or "chart.jpg", the file written is "chart.png". The save dialog's overwrite warning asks about the name as typed, though. So it warns about the wrong file, or does not warn at all while an existing PNG is silently replaced. The replace question should name the file that is actually written.

Today chooseSaveFile runs one QFileDialog and lets Qt confirm the overwrite. After that it adds the shown filter's extension to a name typed without a suffix and returns the result. The chart code then probably maps the name through xhc::chartFileName, which turns "chart.jpg" into "chart.png". Qt's confirmation happens before that mapping, so it checks the wrong path. I will declare finalName in this header, next to the chooser, since the dialog needs that mapping before it returns. The header comment on chooseSaveFile will say the returned name is already final.

In the dialog I turn off Qt's own overwrite question with DontConfirmOverwrite. I compute the final name, and if that file exists I ask my own Yes/No box. On "No" I reopen the dialog with that name preselected, not return nullopt, because the user still wants to save.

Tests should check that finalName maps "chart" and "chart.jpg" to "chart.png". They should also check that the question names the final file, and that answering "No" loops back to the dialog.